The benchmark programs each carry their own copies of the same small helpers. These include reading TAVELO_THREADS to pin the worker count, saving and restoring the parallel thread count around a benchmark, taking a median, and reading CPU clocks. The copies drift apart and make every file longer than it needs to be. I want one shared home for these bits so each benchmark reads as just its measurement. Behaviour and the numbers reported should stay as they are.

In this file, Source() opens with a function-local static lambda that reads TAVELO_THREADS through std::getenv and std::atoi and calls SetParallelThreads once. BM_AutoEnhance3Workers saves ParallelThreads(), sets the worker count, and restores the saved value by hand after the loop. Another benchmark file has the identical getenv block and the same save/restore pattern in BM_ParallelForCall. Other bench programs repeat Median and CPU-time helpers built on getrusage and clock_gettime. Rather than keep patching each copy, I'll put the shared pieces in a bench helper header. Source() then becomes a single call to bench::ThreadsFromEnvironment(). That helper has to keep the run-once semantics, so the environment is applied on the first call and never again. Otherwise every Source() call would reset a count that a worker benchmark had just chosen.

For the save and restore, the test utilities already provide test::ThreadScope, an RAII guard. I'll reuse it by including the tests' PixelTestUtil.h, not write a second guard. It also restores the count if the benchmark body exits early. Once both uses are gone, <cstdlib> has no remaining purpose here. A test that uses ThreadScope through std::optional only to reset it early reads better as a plain block scope. I still need to check that each file that drops its local helpers picks up the header. Benchmark runs with and without TAVELO_THREADS should report the same thread counts as before.